The command-line renderer rejects --preview outright, saying this build has no preview window, and it insists on an output file. Users want --preview to render the report and show it in the preview window without needing -o. A report that fails must still exit with an error and never open the window.

Right now main() returns a usage error as soon as --preview is set, and it also rejects any run without -o. I keep the preview flag as a bool. The output-file check then applies only when preview is off. The format defaults to pdf when previewing, since there is no file name to infer it from. After the progress hookup, a preview run calls runReportToPreview and checks hasError. On failure it goes through reportError with lastErrorMsg, just like a file render does. On success it hands takeOutput to execPreview, which returns when the window closes, and then exits with ExitOk. This skips the temporary-file path entirely, because nothing gets written.

The test for this file lives in reportErrors. It feeds in a report with a bad version and passes --preview. It pins the exit code to 1 and expects the "Uncompatible Tessarin file version." message on stderr. The point is that errors are reported before any window would block the test. I also adjust the help text wording.